The character detail screen's text panel has no test for how it shows a character's first line. The own character's line 0 should appear as a speech bubble beside the portrait, wrapping at 18 characters a line, and only after the panel has finished popping in. A character from another country should show no bubble. Without a test, a change to the wrap width, the pop-in timing or the country check could slip in unnoticed. I want tests that pin down all three.

DrawCharacterTextPanel takes a character, a position (here 5, 295) and a pop-in step. From the panel's wanted behaviour, it probably draws line 0 of CharacterLineSets as a bubble only for a member of the player's country, and only once the pop-in step is far enough along. The test fixture already has helpers like SetFieldText and can read back-buffer pixels. I don't want to compare exact pixels to a fixed image, because that would make the test depend on font rendering. Instead I'll draw the panel twice, once with an empty line and once with the real text, and measure the span of rows that differ inside a window (y from 250 to 440, x from 60 to 330). That span works as a rough line count.

For the wrap, I use eighteen kana and then nineteen kana. Eighteen should give one text line, so I bound its height between 5 and 20 rows. Nineteen should give more than that height plus 8 rows, which shows a second line appeared. Testing the width exactly at the boundary catches an off-by-one in the wrap.

Pop-in step 3 shows the bubble. Step 2 should show nothing, so zero differing rows. Then I change CharacterStates[kHero].Country to kCountry + 1 to make the hero a stranger. That should also give zero rows. I restore the country afterwards so later tests aren't affected. SetFieldText writes with sizeof(LineText) as the size, which keeps the write within the field. Nothing outside this test should need to change, though I should check that kHero belongs to kCountry in the fixture.